The PDF dialog path test points the default file location at a hard-coded home directory path that does not exist on most machines. If the dialog starts checking that the folder exists, the test fails. The test should use a real directory that it creates itself.

Right now pdfDialogPaths sets the defaultFileLocation setting to the fixed path "/home/knitter/out". It then expects PdfDialog to turn "unknown.kit" into "/home/knitter/out/unknown.pdf". That only passes because the dialog never touches the filesystem. The directory does not exist on a build machine. If the dialog starts checking for it or falling back when it is missing, the expectation breaks for reasons unrelated to what the test is meant to check. The test fixture m_env already offers scratchPath, so I want to build an "out" path under it. I will create it with QDir().mkpath inside a QVERIFY and store that path in the setting.

The expected file name then becomes that directory plus "/unknown.pdf". Joining with a plain slash assumes scratchPath returns no trailing separator. That probably holds, but I should check. Using scratch space also keeps the test from leaving files in real home directories. The absolute "/home/knitter/patterns/Scarf.kit" case can stay as it is, because it only transforms an explicit path. I also need to include QDir.